The species map exposes its lookup index as public fields beside its entries. Any caller can alter the slots, the shift or the entry list directly, and doing so silently breaks lookups. The index should be unreachable from outside, so that adding entries is the only way to grow a map. Separately, the load-outcome enumerators are lower-case, while the project's naming style calls for capitalised ones.

Today `SpeciesMap` is a plain struct with three public members: `entries`, `slots` and `shift`. The comment above it asks callers to build maps with `addEntry` to keep the index, but nothing enforces that. A caller could clear `slots`, change `shift`, or assign to it wholesale, and `findSpecies` would then probe a table that no longer matches `entries`. I want to move the slots and shift into their own `IndividualIndex` struct and hold that as a private member of `SpeciesMap`. `addEntry` and `findSpecies` become friends, and `entries` stays public, because tests, fuzzers and callers read it directly. I prefer this to turning `SpeciesMap` into a full class with accessors, since that would mean reworking every reader of `entries`. Public `entries` still lets code push entries without indexing them, so I will reword the comment to say that `addEntry` is the only proper way to grow it.

In the implementation file, `homeSlot`, `slotOf`, `indexEntry` and the slot rebuild have to take the index, and the entries where needed, rather than the whole map. `indexEntry`'s `index` parameter then needs a new name, such as `number`, to avoid clashing with the new index parameter. Renaming the enumerators to `Loaded` and `MapFileMissing` touches the tests, the fuzzers, the tool's `main` and `loadMap`. The existing tests that load an empty map and one with duplicates should keep passing, with only their enumerator names changed.